With Verify and Overwrite both on, a copy that fails its read-back destroys the file it was meant to replace. The copy is read back only after it has already taken the destination's name. When the check then finds a difference, it removes the copy, and the old version is gone too. This can happen when the source changes during the copy, such as a file still downloading or a /proc file. A failed verification should leave the destination exactly as it was, with no leftover temporary files. The entry should count as failed, with the mismatch reported once.

Today Verify runs once the copy is finished and sits under its final name. The existing test VerifyRemovesADamagedCopy pins this down: it expects the verify hook to have seen exactly out + "/1.mp3". The comment in the move-race test says the same for moves across volumes. The copy's data goes to the device before the copy takes its name, but the check is asked after that. Without Overwrite this order is harmless, because a refused copy is simply removed. With ExistOverwrite, the rename has already replaced the old file by the time the read-back disagrees. Removing the bad copy then leaves nothing at that name.

The fix I want is to read the copy back while it still has its temporary name in the destination's folder, and let it take the final name only if the check passes. On a refusal, the temporary file is dropped and the old file is never touched. For this to work, both the own-copy path and the system copy/move path have to accept a check routine and call it before their rename. So the check moves from after the transfer into the transfer itself.

The other option the code suggests is to keep verifying after the rename and protect the old file some other way, such as a backup to restore on failure. That costs an extra rename or copy per overwrite and adds a new state that can be lost. The temporary file already exists for exactly this reason, so checking it before it is committed is the smaller change.

Reporting also changes. A refusal that happens inside the transfer looks, to the entry code, like a failed copy. That would add the generic failure line on top of the check's own "differs" line. The entry code needs to remember that the check refused, count the entry as Failed, and emit no second message. For moves, a refused check should probably report something like a copy failure, with the source kept. I still need to check that every caller of systemMove handles that result.

For the tests, VerifyRemovesADamagedCopy should stop expecting the final path. It should instead check that exactly one path was read back: a file in the destination's folder whose name starts with "." plus the final filename plus ".tw-partial-". A new test covers the bug itself with Overwrite and Verify, with sources that really change between the copy and the read-back. The first source is /proc/uptime, mounted as a drive. The hook sleeps 30 ms because uptime counts in hundredths of a second. The second is a growing file, which the hook appends "more" to.

The new test runs both cases through both the own copy and the system copy. Each time it asserts four things: the log reports Differs, the summary counts one failure, "out/1.mp3" still reads "the old version", and the out folder holds only "1.mp3". That last check catches a leftover partial file.